The INI parsing code keeps its own copies of the same small character rules: what counts as a blank, and when two line-break characters after a backslash form one break. Each file redefines them, and they could drift. One shared definition is wanted, with unchanged behaviour.

This file has a private isBlank that treats space and tab as blanks, and valueIsBinary's skipBlanks uses it. Another file's trimmed has an identical private copy, and isSpace in the shared INI helper spells out the same two characters again. The "other half of a two-character line break" rule is also written twice, in unescape here and in NextIniEntry. In both places the two characters must each be '\n' or '\r' and must differ, so "\r\n" and "\n\r" count as one break while "\n\n" does not. If one copy changes and the other does not, escaping and entry splitting would disagree.

I am moving both rules next to IsIniLineBreak and declaring them in its header, so every caller uses one definition. I am not widening IsIniLineBreak itself, because isSpace needs the separate pieces. The size check stays at each call site, before value[i] or body[i] is read. Behaviour is meant to be identical. Tests should pin down that a backslash followed by "\r\n" or "\n\r" consumes both characters while "\n\n" consumes one, that this holds at the end of the buffer, and that tabs are trimmed and skipped as before.